A run started from the window takes the command fields exactly as typed, so a field that names a source file such as sol.cpp cannot be run. The run should build such files first and run the resulting programs. If a build fails, the compiler's errors should surface just as a refused field does, with nothing started.

Today TWindowRun::Start checks state.fields and turns them straight into a run source, so the commands go out unchanged. I want a hook on the run that gets a copy of the fields on the caller's thread before anything else and may rewrite their command lines to point at built programs. The hook is SetCommandPreparer. CheckOptions, the result path, RunSourceOf and the seed check then all read the prepared copy. Building inside Start itself would tie the run to a compiler, and a settable hook keeps that out of it and keeps it testable. The hook throws a std::runtime_error carrying the compiler's messages. Because it runs before anything is touched, a failed build should leave the run idle and the memo as it was, the same as a refused field.

The tests should pin down two things. First, a preparer that throws makes Start throw, IsRunning stays false, and the memo still reads "the hint". I turn off expandPlaceholders there, though the preparer throws before CheckOptions is reached, so the earlier refused-field path could not be hit anyway. Second, the run really uses what the preparer returns. A preparer that maps "sol.cpp" to the sum_wrong fixture should yield a status of one round with one different. Whoever builds the window probably still needs to install a real preparer.